The class that turns the audio driver's output into filled wave buffers is called WaveBufferDevice. It should be called TWaveBufferDevice, because code that creates it, names its Samples enum or declares a member of its type must use that name. Its behaviour must stay exactly as it is: queued buffers are filled in order and marked done when full, samples with no buffer queued are dropped, 16-bit input is brought to 8-bit unsigned, and Clear hands the buffers back. The existing tests should pass unchanged except for the name.

Today WaveBufferDevice is a QIODevice that takes writes from the audio source. writeData locks the mutex and, when m_accepting is false, clears m_haveLowByte before going on. Take stores one byte in the front queued WaveHeader. readData always returns -1. SetSamples switches between UInt8 and Int16 input and resets the pending low byte. AddBuffer clears the header's done flag and queues it, and Clear empties the queue, resets m_filled and stops accepting. I don't need to touch any of that logic. Only the class name changes, in the header declaration, the constructor and every member definition in the source file.

I'm renaming outright rather than adding an alias for the old name. An alias would leave two spellings for the same class in circulation. The class carries Q_OBJECT, so moc output follows the new name. Anything that reads the class name at runtime through the meta-object would also see the new name. I probably have nothing like that, but I'll grep for the old name as a string to be sure.

Every use site changes with it. In QtAudioSource::Open the nested enum becomes TWaveBufferDevice::Samples for both the UInt8 default and the Int16 fallback. The m_sink member in QtAudioSource changes type. The test helper Write and the three TEST suite names change too. The tests' assertions stay as they are, and they are what confirms the rename left behaviour alone: buffers filled in order with the overflow dropped, 16-bit samples paired across writes, and Clear returning the buffers. I'll also search the project for any remaining WaveBufferDevice references before building.